When LibreOffice cannot be started, the failure message puts Qt's raw English error text straight into a Chinese sentence meant for teachers. The reason should come out as a short Chinese explanation, or as "原因不明" when the text cannot be read, the same as other file errors.

Today convert starts the process, and if waitForStarted fails it returns a Failure of kind NotFound. The message is built as "无法启动程序 %1：%2", with the program name and process.errorString() put in as is. That text is Qt's own, usually in English, so a teacher sees a Chinese sentence with an English tail. The project already has FileErrorReason::fromText, which maps Qt texts back to errno reasons or falls back to "原因不明". Running errorString through it keeps this message in line with the file-saving paths, and it is better than writing a separate mapping for QProcess errors here.

fromText itself also needs work. It now lets through any text with Chinese characters in it, so an English message naming a Chinese path would slip past. It should accept only text in the teacher's language, passing over paths and file names when it looks for English words, and it should recognise Qt's own QSaveFile and QIODevice texts whatever file they name. Tests should pin down that "Cannot open /家/一班 for reading" gives "原因不明" and that the QSaveFile not-writable text gives "没有权限". The NotFound kind and the program name stay the same.